Several end-to-end and helper tests each carry their own copy of the same check: both stereo channels of captured audio hold the played 440 Hz sine at about 0.5 peak. The copies have already drifted in their failure messages. One shared check is wanted so every test judges "the PC's sine came through" the same way.

Today the installed-package test loops over channels 0 and 1, calls measure_tone at 48000 Hz, and expects a peak near 0.5 within 0.02 and a frequency near 440 within 5. The default-mode test and the Linux capture-helper test repeat that loop. The listener tests have a local expect_sine that takes a peak argument but hard-codes 440 Hz. The failure messages differ: some stream just the channel number, others add "channel ". I'm moving the check into a single inline expect_played_sine in the SineAndSender support header, since that header already describes the played sine and the sender. Its peak and frequency default to 0.5 and 440, and its messages always say "channel N".

That header now needs gtest, and the capture-helper test has to include it. The listener's expect_sine goes away, and its callers switch over, still passing 0.5f explicitly. The only thing that changes is the message text. Tolerances, sample rate and the channels checked stay as they are. The installed-package test just replaces its inline loop with a call on as_floats(bytes).